The recharge window and the points-deduction window can be opened by name from the tills, besides their menu items. Opened that way they skip the operator's rights check, so an operator without the recharge or points-redemption right can still use them. Opening either window should check the matching right, as the front-desk till, timing standard and fuel member price windows already do.

RightEntry carries guardsWindow, the name of a window that a right protects when the window opens, rather than protection through a menu item. The main window tests it before it opens the window, and today only positions 0, 42 and 43 fill it in. Right 6, cz, and right 11, jfdh, have no named constants in the rights namespace and no guardsWindow. So frm_chongzhi and frm_jfkj open by name without any check.

The fix that matches the existing pattern is to add Recharge = 6 and PointsRedemption = 11 beside the other constants, and to set their guardsWindow in RightsCatalogue to "frm_chongzhi" and "frm_jfkj". The comment on guardsWindow needs to list the two new entries too. A per-window check would duplicate the central test. The menu items stay enabled, as they do for the other guarded windows. Tests should show that a user lacking right 6 or 11 cannot open either window by name, and that a user holding the right can.